The DHCP server sends an OFFER the moment a DISCOVER is handled, even when the offered address is already taken by another host on the network. The client then ends up with a clashing address. Before an OFFER goes out, the server should check whether its address is in use. If it is free, the OFFER is sent and logged as usual. If it is not, the OFFER is held back but still appears in the request log. When the check is not open, behaviour stays as it is today, and every OFFER is sent at once.

Right now ReadPending parses each datagram, adds a listed record to requestTable, and emits requestSeen. If there is a reply, it builds a QNetworkDatagram right there with the interface index and sender address, writes it, and emits replySent. Nothing can sit between deciding on an OFFER and sending it, so any delay like an address probe has nowhere to go.

The send has to happen at two points: directly from the read loop, and later, once a probe finishes. So I pull the datagram construction and write into a private SendReply(outcome, interfaceIndex, source). It keeps the same setInterfaceIndex and setSender guards for zero values and still emits replySent. The probe itself lives in an AddressProbe member reached through AddressCheck(), and the owner opens it. I could have put the probing logic inside CDhcpServer with its own timers. Keeping it separate keeps the server a thin dispatcher, and it lets the probe decide on its own which outcomes are worth deferring.

In the loop, I call addressProbe.DeferOffer(outcome, interfaceIndex, address) after the record is listed but before requestSeen. If it returns true, I continue, and the probe takes over reporting. It later signals offerReady, which I connect to emit requestSeen followed by SendReply with the saved interface and source. Or it signals offerWithheld, which just forwards to requestSeen, so the log still shows the request but nothing is sent. This keeps requestSeen firing exactly once per datagram on every path, and always before replySent. Stop() now also closes the probe, so pending checks don't fire onto a closed socket. Whether Close drops or flushes pending offers still needs a look in AddressProbe. Outcomes without a reply must not be deferred; that is probably up to DeferOffer, but the non-deferred path still guards SendReply with outcome.reply.

Tests should pin down several things. With the probe closed, every OFFER is sent immediately with the same interface and sender as before. A deferred OFFER that comes back ready emits requestSeen once and then replySent. A withheld one emits requestSeen only. The listed record enters requestTable whether or not the OFFER is deferred.